When the Source Path preference is empty or names a folder that does not exist, the file list silently stays on the process's current folder, at start-up and after Preferences' OK. Users are left unsure which files they are looking at. The program should say that the source path is empty or missing, and which folder the list actually shows.

Right now Load hands preferences_.sourceFolder straight to view_->ShowFileListFolder, and the views quietly ignore a folder they cannot list. The Preferences dialog's OK does the same through the frame. So the decision about whether a folder can be listed sits in each view, and nothing reports a failure. I want one model method, ListSourceFolder, used both by Load and by the dialog's OK. It checks CanListFolder against fileSystem_. On success it records listedFolder_ and shows the list. On failure it calls ShowNotice, and the message tells an empty path apart from a missing one and names the folder still shown. To name that folder the model has to track it, so Load seeds listedFolder_ with CurrentFolder() before it tries. Both frames then forward OK to the model and no longer list the folder themselves.

At start-up the notice comes before the window is visible, so the views must hold it and show it once the window shows. The Qt view also shows it again on activation. The model tests should pin down the exact text for an empty path and for a missing path, the list event for a real folder, and ListedFolder after it. The start-up test now needs a Source that exists.